The simulator server paces only what it sends to the program. Whatever the program writes reaches the simulated device at once, because a pseudo-terminal swallows it instantly. Pacing also ignores the line's own baud rate when the scenario asks for it. Bootloader flashing therefore runs unrealistically fast. Device input should be paced at the wire rate too, and tests should be able to tell which rate was actually used.

Today WritePaced reads m_scenario.baudRate directly. It hands each slice of about a millisecond to the line when its last byte would have finished on the wire, at ten bits a byte. Incoming bytes get no such treatment: the device gets them all at once. So timing-sensitive paths, like a bootloader that listens only some time after the switch, never see realistic arrival times. I'll add a ReceivePaced that feeds the device slice by slice. I'll also pull the rate choice into a PacingRate that honours baudRateOfLine by asking m_line.LineBaudRate(). WireTime, Slice and WaitUntil get factored out so both directions share one clock.

Back-to-back reads must not overlap in time. A server-thread-only m_inputFree records when the previous input would be through, and the next read starts at the later of now and that. A rate of 0 keeps the old immediate behaviour. WaitUntil returns false on stop or disconnect, and the loop then abandons the rest. PacingRate also records the highest rate seen in an atomic via compare-exchange, exposed as FastestPacedRate, so tests can assert that pacing really happened at the line's rate. The call site that feeds the device probably needs switching to ReceivePaced, and that still needs a look.